The benchmark file that measures text search over the workload captions does not build. Its local accessor for the cached caption text takes the same name as the library routine that joins captions into text, so the accessor's own initializer cannot reach that routine. The benchmarks should compile again and keep measuring the same search and baseline cases over the same text.

Inside the anonymous namespace I have a zero-argument CaptionText() that caches a static string built by calling CaptionText(WorkloadCaptions()). That inner call means the library overload that takes the caption list. But unqualified lookup starts in the innermost scope, finds the local CaptionText there, and stops, so the outer overload is hidden. The only candidate takes no arguments, and the call fails. Qualifying the inner call with the enclosing namespace would also resolve it. However, two functions with one name and different meanings in the same file stay confusing, and any later unqualified use would trip the same way. So I rename the local accessor to WorkloadCaptionText. That leaves CaptionText meaning only the library function.

The rename has to reach every caller in the file. That means FindTextAbsent, FindTextAbsentBaseline, FindTextLate and FindTextLateBaseline, plus any other benchmark further down that uses the accessor. That part of the file still needs a look. Behaviour does not change: the function-local static is still built once and reused, the needles stay the same, and the text_bytes counter still reports the size of the same text. Other files probably do not reference this helper, since it has internal linkage. There is nothing new to test. The check is that the target compiles and the benchmarks run with the same counters as before.